The project's Win32-style constants are spelled the way the system headers spell them: SRCCOPY, HKEY_CURRENT_USER, SPI_SETSCREENSAVERRUNNING, SND_PURGE and the rest. Those names are macros in the real Windows headers. They clash with our own declarations whenever a real platform header is included, and they ignore the project's naming style. The constants should follow the project's own conventions and stay out of each other's way. Their values must not change, and the screensaver must behave exactly as before: splash, night scene, password lookup and screensaver-running flag.

In this file the form draws with BitBlt and passes the bare SRCCOPY raster code for the splash, the moon and the dark water. Form_Load reads the password setting with getregstring(HKEY_CURRENT_USER, …) and calls SystemParametersInfoA with SPI_SETSCREENSAVERRUNNING. The definitions of these names are being renamed. The raster codes move into a Rop namespace as Rop::SrcCopy, Rop::SrcAnd and Rop::SrcPaint, each with the old system name kept in a comment. The registry and error constants become kHkeyCurrentUser, kRegDword, kErrorSuccess and so on. So every use site has to follow. I am grouping the raster codes in a namespace rather than only adding a k prefix because they form a small closed family of operation codes. Rop::SrcCopy reads well at the BitBlt call site.

The numeric values stay the same: 0x00CC0020 for a plain copy and 0x80000001 for the current-user hive. So the drawing and the registry lookup behave exactly as now. The edit here is purely a spelling change. Nothing else in this file moves: the coordinates, sizes and the SystemParametersInfoA arguments other than the constant all keep their current values.

Other places need the same treatment: the civilize drawing, the preview form, key-down and unload handling for kSndPurge and kSpiSetScreenSaverRunning, and the getregstring tests, which switch to kRegDword and kMbIconExclamation. The test fakes' MsgBox return likewise switches from IDOK to kIdOk. I still need to search for any remaining old spellings so nothing silently picks up a real Windows macro. A compile is the main check. Registry tests should keep pinning the DWORD truncation and the size-zero error message, and a fake-gdi test could assert that the splash blit passes 0x00CC0020.